The test file and several sources have drifted from one consistent layout. Some lines run far past the width the rest of the code keeps to. Wrapped arithmetic puts the `+` at the end of a line in some places and at the start in others. Trailing comments and the backslashes of the `CHECK` macro no longer line up, and one include block is out of alphabetical order. I want the whole codebase in a single consistent format, with no change in behaviour. Reviews should then show only real edits, and a formatting check should pass cleanly.

Right now the test file mixes styles. `le64` is a one-line function whose body runs well past the usual width. The `aligned_alloc` declaration in `large_read_on_empty_buffer_goes_straight_to_the_file` is also one long line. `wd1_event` and `wd2_event` both build strings from a long chain of `le32`/`le64` pieces. `wd1_event` keeps the chain on one overlong line, and `wd2_event` breaks it with the `+` left trailing. In the `CHECK` macro the `fprintf` line is longer than the column its backslashes were aligned to, so that one line's backslash sticks out past the rest. The comment after `injected_errnos` sits a little left of the one after `max_bytes_per_read`.

I think the cause is plain drift. Lines were edited or lengthened by hand and never reflowed, so the code no longer matches the layout the project seems to want. Other sources show the same drift. The `WD2Reader` constructor initializer list, `run` in the run loop, `reserve_run` and `run_in_buffer` calls, and the `PyRef::steal` wrappers in the Python bindings all run long or wrap oddly. In `batch_reader` the `<mutex>` include comes before `<memory>`.

I don't want to hand-pick a few lines. I'd rather apply the project's formatting rules mechanically across every file in one pass. Fixing only the worst offenders would leave the inconsistency in place, and the next formatter run would churn the same lines again. Doing it all at once confines the noise to a single change with no logic mixed in, so a reviewer can confirm it is whitespace and line breaks only. I'm also keeping content untouched. The page-alignment comment in the large-read test, the CHECK message text and the `CHECK` logic all stay exactly as they are.

A few spots need a careful eye. Continuation backslashes in a multi-line macro must all line up with the longest line, here the `fprintf` one, and none may be dropped. When a long string sum breaks, the `+` should start the continuation line, as in `wd1_event` and `wd2_event`. A lambda passed to `without_interpreter_lock` gets re-indented as a whole. I'll check that its braces and `else if` chain still pair up the same way. Include reordering only moves `<memory>` ahead of `<mutex>`, which changes nothing for standard headers. In the `kFaults` table, one entry wraps its `Pending::Unraisable` onto a second line. That is fine as long as the initializer fields stay in the same order.

The same pass reaches every file I've listed: the WD2 reader header, the buffered run helpers, the decode run loop, the error display path, the Python file source, the fault table and `batch_reader`. Some other files may come along too if the rules touch them. Nothing else needs to change, because no signature, name or value moves.

For testing, the behaviour to protect is that nothing changes. The existing tests should run as they are and still pass. They include the short-read and injected-errno cases, `read_requests` equal to a single 20000-byte request, the WD1 test where a read error finishes the reader, and the WD2 error-then-continue test. I won't edit any expectation. What should hold this in place going forward is a formatting check that fails whenever a file differs from the formatter's output, so this drift can't creep back.